The bench's empty-window floor closes on Escape and does nothing else, so the key-to-launch measurement has no baseline. I want the floor to start recorder.exe from its own folder when Q is pressed, the way a launcher hotkey would. The floor's key-to-launch time then shows the least any program can take for a keypress to start another program.

Today FloorProc handles two things. A WM_KEYDOWN of VK_ESCAPE or a WM_CLOSE posts a quit message, and everything else falls through to default handling. The bench is gaining a KeyToLaunch step that brings a contender to the front, sends Q with SendInput, and waits for the recorder's first record. For that to produce a floor number, the floor has to receive Q as an ordinary WM_KEYDOWN and start recorder.exe itself. MakeContender already copies recorder.exe next to each contender's program, so the floor can find it in the folder of its own module path.

I build the command line in one buffer. It starts with a quote, then GetModuleFileNameW writes the path after it. I walk back to the last backslash and put recorder.exe, a closing quote and a dummy argument after it. I use CreateProcessW with a null application name, close both handles at once, and post quit, so the floor exits right after launching. The MAX_PATH + 8 buffer is enough: "recorder.exe\" x" is shorter than "floor_window.exe", so even a module path near MAX_PATH fits when it replaces the name. The bench copies into a temp folder, so its paths are probably short. The check to make is that a Q sent to the floor adds a recorder record in the contender folder.